The picture decoder keeps a helper process that is paused between pictures. Before each picture, it checks how much processor time the helper used while paused, using a tolerance for how the kernel accounts time. It also checks whether the helper has worked too long overall, and if so replaces it right there, in the middle of the request. The tolerance guesses at kernel timing, and a replacement makes the picture wait for a fresh helper to start. A paused helper should not be second-guessed. A worn-out one should be replaced between pictures, not while a picture waits.

Today `rest()` sends SIGSTOP and records the helper's processor clock in `restingCpuNs_`. At the next `decode`, once `watchFrom` has read the clock into `watch.startNs`, the code replaces the helper in either of two cases. The first is when the clock has moved more than `kRestSlackNs` past the recorded value. The second is when the clock exceeds `kDecoderRenewSeconds`. Replacing means `end()`, `start()`, `waitUntilReady()` and a second `watchFrom`, all on the path of the picture being decoded. The slack constant exists only because, with a processor-time limit, the kernel folds time into the clock at ticks. So it is a guess at accounting granularity, not a fact about the helper. SIGSTOP already means the helper cannot compute while it rests. That is the property I want to rely on, and the header comment on `rest()` should say so.

I drop the rest-time comparison, along with `kRestSlackNs`, `restingCpuNs_` and its reset in `end()`. The long-work check moves into `rest()`. Right after SIGSTOP, I read the clock. If `clock_getcpuclockid` fails, or the time is past `kDecoderRenewSeconds`, I end the helper and start another. That way the cost of starting falls between pictures instead of inside one. I considered keeping the check in `decode` and only removing the slack comparison. That would still make the next picture wait on a replacement, and it would keep a second start-and-wait sequence duplicated inside `decode`.

To keep the waiting in one place, I pull the opening of `decode` out into `readyDecoder()`. That opening is the collection of a helper that exited since the last picture, the start if need be, the wait for readiness, and the `neverReady_` refusal. `readyDecoder()` returns a refusal or nothing, and `decode` returns the refusal if there is one. A helper started in `rest()` is then waited for at the next `decode` through the same path. A start that fails there ends as the usual `DecoderUnavailable` refusal instead of a second, hand-written one. I still need to check how a helper freshly started in `rest()` behaves before that next request, and whether `start()` leaves `pid_` valid when it fails. The header gets the new declaration, and the members' comments are realigned.

A test should pin down three things. First, a helper whose processor time is past the renewal limit is replaced when it rests, and the next picture decodes normally on the new one. Second, a helper below the limit keeps its pid across pictures, so a few milliseconds of accounting jitter never trigger a replacement. Third, when the replacement cannot become ready, the next `decode` returns the decoder-unavailable refusal rather than hanging or decoding with no helper.